Copying or transferring a character corrupts the per-world id counters in t_var. Today a copy takes one more than the highest charguid in the whole t_char table and raises the source world's maxcharguid to it. That can push a world's counter into another world's id range. A transfer also raises the destination world's counter to the moved character's id.

What I want instead:
- A copy gets exactly the id the game would give the world's next character: the one after its counter, skipping ids already held. The counter moves only to that id.
- If no free id is left before the next world's characters begin, the copy fails with a clear message and changes nothing.
- A transfer leaves every counter alone.
- A transfer into a WorldID the game does not know is refused, and the message lists the known WorldIDs.

The copy path picks the new charguid as MAX(charguid)+1 over all of t_char. It then writes that value into t_var.maxcharguid for the character's world. The test even accepts this, noting that world 1's counter of 5 "lay below the ids in use". The transfer path raises the destination world's counter to cover the moved character, and the test expects world 3's counter to read 11 afterwards. Both behaviours treat charguid as one global sequence. The game probably does not: each world hands out ids from its own counter, within its own range. World 3's characters, for example, probably sit around 1000001 in the fixtures. A global maximum therefore lands world 1's next copy in world 3's range, and moving a counter up to a transferred id makes that world skip or collide later.

The fix is to derive the copy's id from its own world. I start at counter+1 and walk past any ids already held in t_char. I stop before the lowest id that another world's characters occupy above the counter. If that gap is too small, the copy fails inside its transaction with a message that names the world, the ids needed, the counter, the free ids and the blocking world and character. The test pins this exact text: "WorldID 1 的角色ID不足：需要 1 个新ID，计数器 1000000 之后只有 0 个空闲ID，再往上是WorldID 3 的角色 1000001". After a successful copy, the world's counter equals the new guid. I considered a simpler option the code suggests: keep MAX+1 but restrict it to the same world. It would still ignore the counter. It would also still step onto ids that another world's counter will later hand out.

A transfer should change only zoneworldid and the world columns of the items. The counters stay as they are, because the character keeps its id and the id stays valid wherever it lives. The destination must be a world the game knows, so t_var is the probable source of truth for that check. Anything else is refused before any write, with "WorldID 999 不存在，已知的 WorldID: 1, 3". The character edit dialog moves characters between worlds too, and its test expects the same refusal, listing that fixture's known WorldIDs 1, 2. The same check and the same item move probably need to reach that path as well, and the merge code probably needs a look for the same assumption.

There are edge cases to cover. A character may already hold counter+1, and the next copy must then take counter+2. The world's range may be exhausted. A failed copy must leave every table checksum unchanged, the counter included. In the new failure row, the restore step resets world 1's counter to its highest id below 1000. The fixture no longer sets world 1's counter to 5, since the copy now trusts the counter.

On the test side, I need helpers that read each world's counter and ids and report faults against a snapshot taken earlier. A fault is a counter that moved when it should not have, or a character outside its world's range. With those, copiesEveryRowExactly can assert that the guid is counter+1, that there are no faults, and that the counter advanced. The test then inserts a character at guid+1 and checks that a second copy gets guid+2. The transfer test is renamed transfersKeepingEveryCounter. It drops the counter column from its check, asserts that there are no faults after both transfers, and adds the unknown-world refusal to the unchanged-checksum block.

The relation row in the delete test uses charguid 25. That id probably now falls inside a world's range where the fault check or the new fixtures would trip on it, so I move it to 1000005. The copy still emits 21 progress signals, and the per-table row comparisons stay as they are.